The German user-facing texts for a serial port that cannot be opened and for a write to the Quorex that broke off partway currently sit as static members of the console session class. The main window and the command line only want the wording, yet they have to reach into the session class to get it. The texts should live on their own, so every caller can share the same wording without depending on the session.

Today ConsoleSession holds two static helpers. OpenFailedText returns the translated message asking the user to check that the device is plugged into the chosen port and that no other application is using it. BrokenOffText(sent) returns the message saying that the transfer stopped after %1 of %2 registers, with %2 filled from Register::kRegisterCount. The session itself needs OpenFailedText only in StartResetRead, when OpenPort fails. CQuorexDlg calls it in ComplainPortFailed, OnSenden, OnLesen, OnWerkeinstellungen and StartCheckRead, and the header comment says the command line uses BrokenOffText when Ctrl+C cuts a write off. That ties message wording to the serial session class.

I am moving both into a separate ConsoleMessages unit, ConsoleMessages::OpenFailed and probably a matching broken-off function, and dropping the declarations and comments from the session header. The alternative is to leave them as statics on the session and just include it, but that keeps the wording tied to the session class. The translation context "ConsoleSession" has to stay the same, or the existing German translation entries stop matching. The command-line caller of BrokenOffText still needs updating. A test should check that the new functions return the same text as before, including the register count in the argument substitution.